On Windows, adding a record to the journal of writes is not dependable. When two writers append at the same moment, one record can land on top of the other and be lost. When a folder sits where the journal file should be, the user is told "Access is denied" instead of that the path is a folder, both when writing and when reading the journal. When no journal location can be found, the message names XDG_STATE_HOME and HOME, which mean nothing on Windows, where LOCALAPPDATA is what counts. Each record should arrive whole and each message should name the real cause.</reasoning_effort>

On Windows, AppendJournalLine opens the journal with _open using _O_RDWR | _O_APPEND | _O_CREAT | _O_BINARY. It seeks to the last byte to check for a trailing newline, then calls _write and reports errno. The C library's _O_APPEND is not an atomic append. It seeks to the end and then writes, so another process can add a record between the two steps and this write overwrites it. The journal is meant to be shared by the CLI and the window, so that gap loses records.

I want to open the file with CreateFileA, asking for FILE_READ_DATA | FILE_APPEND_DATA and leaving out general write access. That handle can only add at the end. It shares read, write and delete, and uses OPEN_ALWAYS so a missing file is created as before. To close the gap between finding the end and writing, every writer takes an exclusive LockFileEx on one byte at a huge offset far past any real journal's end. Closing the handle releases the lock. I avoid locking the file's real bytes because Windows byte-range locks are enforced on other handles. Locking actual data would probably make a reader's ReadFile fail on those bytes, while a byte nobody reads costs nothing. Under the lock I take GetFileSizeEx and, if the size is above zero, read the last byte with an OVERLAPPED offset of size − 1. If that byte is not a newline, I end the cut-short line first so the new record stays intact. The write uses an OVERLAPPED offset with both halves set to 0xFFFFFFFF, which means "the end" whatever the handle's position.

Errors now come from GetLastError, not errno, so I turn them into text with SystemErrorText from platform.h. On a failed write I capture the error code before CloseHandle, because the close could overwrite it. The count written becomes n, taken from the DWORD that WriteFile fills in. The code after this still needs a look to confirm it treats that value as before.

Windows answers "Access is denied" when asked to open a folder, which hides the cause. I add a small IsFolder helper built on the existing StatPath and IsDir. AppendJournalLine checks it first and reports strerror(EISDIR). ReadJournal does the same by setting errno to EISDIR and skipping _open, so its existing error path reports it. POSIX already says "Is a directory" here, so both platforms now agree.

The "unplaced" message is also POSIX-specific. I move it into kJournalUnplaced, declared in the header with a comment on both wordings, so RecordWrite uses it and tests can refer to it. It reads "LOCALAPPDATA is not set" on Windows and keeps "neither XDG_STATE_HOME nor HOME is set" elsewhere.

Edge cases: an empty file skips the read and keeps '\n' as the last byte. A failed or short read of the last byte is treated as a newline rather than refusing the write. A failure in LockFileEx closes the handle and reports. Tests should check the Windows path and message from LOCALAPPDATA. Ideally a test also starts several threads appending at once and then checks that every line reads back whole and none are missing. The journal tests also need platform-neutral temp folders and environment setting, since mkdtemp and setenv are not available on Windows.